When something other than an ordinary file sits where a user file belongs, loading behaves badly. This covers the options file, the challenge record and a story slot, and the intruder may be a named pipe, a folder or a link to a device. The game may treat the file as absent without a word, or hang waiting on a pipe nobody writes to. It should treat such an entry as damage, the way it already treats an empty file. The load should fail at once, write a report line naming the file, and keep what the record held. The slot list should not count such a slot as used.

Today an empty Option.dat, Challenge.dat or StoryNN.dat is reported as damaged. The load returns false and leaves the in-memory record alone. An entry that is not a regular file probably takes a different road. A named pipe opened for reading blocks until a writer appears, which could hang start-up. A folder may open and then fail on read, or fail at open and look like "does not exist". A symlink to /dev/null reads as zero bytes, but it might be caught earlier by an existence or type check and treated as missing. I expect the user-file loaders to drift between these cases instead of agreeing on one answer. The key configuration test still calls a pipe "no file", so the same gap is likely in the shared open path, and I need to check how it opens and stats the file.

What I want is one rule. If the path names anything, but that thing is not a regular file, the load is treated as an empty file. It reports under the same "Load user_data\..." wording, names the file, and never says "does not exist". It keeps the record as it was. The key config loader in the other suite gets the same rule, reporting the file as it reports a short one and keeping the default keys. Where there is truly nothing at the path, the load should still say the file does not exist. A foreign entry must not look like a missing one.

The open itself must not block. I'd rather open without waiting, then check the type of the opened descriptor, than check the path's type first and open afterwards, since the path could change between the two. Opening non-blocking and then refusing anything that is not regular handles a pipe, a folder and a device alike. Following the link to /dev/null and finding a character device is what I want here: it is refused as not a regular file, not as a broken link. Checking the path alone could disagree with what actually gets read.

The story slot scan needs care. A slot holding an empty file counts as used today, since it is a damaged save the player should see, and that stays. A slot whose entry is a pipe, folder or device link holds no file at all, so it must not count as used. It still gets a report line mentioning "Story slot 3", and the scan must also return without waiting on a pipe. So the scan must be able to tell "empty regular file" from "not a file" on its own, instead of reading everything as an empty file.

The test walks the four kinds (empty file, named pipe, folder, link to /dev/null) across all three user files. For each load it checks three things: the call returns with no writer on the pipe, it returns false, and the report names the file without "does not exist"; after the loads it checks that the SE volume and the progress bytes are unchanged. Then it resets the slots, scans them, and expects slot three used only for the empty file. Each kind starts from remove_all so a folder from the last round does not linger.

Beyond the loaders, the shared read helper and the slot scanner both need the regular-file check. I still need to find any other caller that opens user_data files, since it may hang on a pipe the same way. The report wording for an empty file is the model. New callers should reuse that wording, not invent their own.